The spreadsheet's own limits are scattered as bare numbers and file-local constants. These include the argument count, text length, name length, formula length and nesting depth, and the sheet's rows and columns. They are repeated in the callback, register, parser, builtins, dynamic call, value records and sheet names. They should live in one place so every check agrees and a limit changes in one spot.

In this file the callback rejects a count below 0 or above 255 with xlretInvCount. The xlfRegister case in dispatch requires between 2 and 255 arguments via count_in. The same 255 is written elsewhere too: in the type-text parser, in max_builtin_args, in max_dyn_args and in the defined-name check. Text length 32767 is hard-coded in concatenation and in a text builtins file. Row and column counts sit in cell_address.h, and the value record derives its counts from xll::limits. Nothing ties these together, so one can drift from another.

I'm gathering them into one shared header and replacing the literals with max_arguments. The existing names stay, such as max_builtin_args and max_dyn_args, but I define them in terms of the shared value so callers don't change. Behaviour should be identical, so I need to make sure the shared values match the old literals exactly. That includes the classic-width value record, whose array bounds are one less than its sheet bounds. Tests should check that 255 arguments are accepted and 256 rejected in both callback and register, and that register still rejects fewer than 2.